When the template wizard reads a slot that was written by hand, it quietly drops words. A heading such as "<H2>Hello <B>world</B></H2>" comes into the text field as "Hello ". A bold word anywhere in a text line makes the whole line bold. A META name written "keywords" instead of "Keywords" is ignored. Pressing Refresh then writes the trimmed version back over the page. The fields should hold every word of the slot. A slot that the fields cannot give back exactly should stay as it is until the user actually changes a field.

Today readHeading, readLink and the title part of readDefaults all take their text from elementText or from the same simple scan. Both stop at the first "<" after the opening tag. Anything after an inner tag is cut off. readText is worse. For any line containing "<" it uses elementText, and it sets bold, underline and italics with hasTag, which only asks whether the tag appears anywhere on the line. So "Hello <B>world</B>" reads as bold text, and the words around the tag go missing. readDefaults compares META names with an exact-case equality, so lowercase names common in hand-written pages are skipped.

For headings, links and titles, I want everything between the first opening tag of that name and the last closing one, inner markup included. elementText stays as a fallback when no such pair exists. That needs a check that a tag of the given name really starts at a position. "<B" must not match "<BR>", so the character after the name has to be ">", "/" or a space. It also needs a way to find the end of an opening tag that skips ">" inside quoted attribute values.

For text lines I'd rather not strip inner tags into styles, because that loses position information. Instead, only an element that wraps the whole line becomes a style, and its inner part, markup and all, becomes the text. The wrapper has to be balanced. "<B>one</B> and <B>two</B>" starts with "<B>" and ends with "</B>", but it is not one bold element. So I track the depth of same-named tags inside the candidate and reject it if the depth goes negative or does not end at zero. I repeat this over P, I, U and B until nothing more unwraps. A style already set is not taken twice, so nested "<B><B>" stays in the text. A P is unwrapped only when its ALIGN maps to one of our alignments other than "none" and no alignment is set yet. A bare "<P>…</P>" therefore stays in the text rather than vanishing.

Even so, some slots won't round-trip byte for byte. The fields write their own canonical form, with their own tag case, quoting and attribute order. The wizard needs to tell "same page" from "different page". So I'll add sameMarkup, which compares two lines as token lists. Runs of words have their blanks collapsed. Each tag becomes its uppercased name plus its attributes, sorted, with uppercased names and values case-folded. Values may be double-quoted, single-quoted or bare, and "&quot;" is unescaped. A "<" not followed by a letter or "/" counts as text. An unterminated quote falls back to the next ">" or the end of the line.

The wizard then builds what the fields would write and compares it line by line with the slot. If any line differs, it keeps the slot and shows a notice until a field changes. That means writeSlot's switch gets split out into something that returns the lines without touching the editor. backToStart has to clear the kept state and hide the notice. Colour digits probably need validating too, so a bad colour is reported instead of written.

Tests should pin down several things. A bare paragraph stays in the text, and a bold word inside a text line is not a bold line. Two bold runs are not unwrapped. A style wrapping a link keeps the link in the text. Headings and links keep inner bold words. A title with an entity is read whole. In each case, what is written back is sameMarkup-equal to the input. The defaults test should change from expecting lowercase "keywords" to be ignored to expecting any case of both names to read identically. A separate sameMarkup table should cover reordered attributes, quoting styles, case and whitespace, along with lines that really differ.